The hidden main menu has no way to reach the live results feature. The operator should be able to open the live results window and switch the audience QR code on the TV on or off by keyboard, just like every other menu operation. The test proving every hidden-menu key works should cover these two as well.

The test file walks a table of hidden-menu entries. Each row names the entry, whether it is enabled, an optional setup step and a check that its key had an effect. The menu now gains mLive on Ctrl+L, which calls showWindow on the live binder, and mLiveQr on Ctrl+Q, which calls toggleAudienceCode. So the table needs two more rows, or those keys go unchecked. For mLive I look up a child QWidget named "FormLive" and require that it exists and is visible. That name is my assumption about how LiveBinder names its window, and I still need to confirm it. For mLiveQr I check that audienceCodeWanted() has flipped to false, assuming it starts out true.

Both rows are enabled, and neither needs a setup step. The test includes LiveBinder.h to reach live(). Since TestPlatform pins liveAddress to 127.0.0.1, building the window in the test keeps any server that the settings switch on bound to the local machine. I should check that the QR default really is true. If it is not, the expectation has to be inverted.